The fuzz harness for the staging copy and field reads depends on the old return shapes, which no longer tell a failed system read apart from valid data. It should fail loudly when the copy or the field reads do not complete, and only then compare the results against the record.

Right now the harness treats the value returned by make_staging_copy as a plain length. It requires that length, and the staging file's size, to equal the record's size before it checks the reversed bytes. It passes read_source_parameters straight into check_fields. The library side now reports read and write failures separately: make_staging_copy returns a StagingCopy with an IoOutcome and a record_length, and read_source_parameters probably returns an optional. So the harness no longer compiles as written. Worse, if it only kept the length, it would ignore an outcome that says the copy stopped partway.

I'll take record_length from the staged result. I'll add staged.outcome == IoOutcome::Done to the existing require, next to the length and size checks, and keep its message. For the fields, I'll require has_value() with its own message before passing *fields to check_fields, instead of dereferencing blindly. In the fuzzer, a failure here means an I/O fault rather than a parsing bug, and it should show up as a distinct message. check_any_offset probably needs a look later to see whether its reads also changed shape.